Local scoring across targets only takes batches with short queries, and the cutoff differs by gap model. Linear gaps allow up to 1,200 query symbols and affine gaps up to 500; longer queries fall back to the striped loops. Its first, narrow pass runs on signed saturating 8-bit lanes. I want that road to take queries of 1 to 4,000 symbols for both gap models, because it stays faster than striped at those lengths. The narrow pass should also be cheaper. Targets whose narrow score saturates must still be rescored on wider lanes, so every score stays exact.

Right now the header offers one narrow local kernel across targets, on signed saturating 8-bit lanes, in two forms. One takes match and mismatch scores and the other takes substitution-matrix rows, both saturating at 127. The matrix kernels take a `profiles` work vector sized for two columns, 2 x alphabet x lanes. `sw_batch_scores_across_targets` accepts a non-empty query, at least 16 targets and scores within [-127, 127]. Elsewhere, two measured crossovers cap the query length: 1,200 for linear gaps and 500 for affine gaps.

The signed lanes do more work than the recurrence needs. E and F can go negative, so every H needs its own maximum with 0. Unsigned lanes that subtract gap magnitudes with saturation floor E and F at 0 by themselves. That floor commutes with the gap steps and with the maximum, so no H changes. Since E and F are then never negative, they carry H's floor and the extra maximum goes away. Substitution scores must be non-negative on those lanes, so I add a `bias` of at least -min(score). That puts every biased score in 0..255. Scores stay exact below 255 - bias and saturate at 255 - bias. With scores limited to [-127, 127], the bias is at most 127, so the ceiling is never below 128 and headroom is no worse than the signed lanes.

I will declare an unsigned biased kernel in both forms: match/mismatch with query tokens splatted over the lanes, and matrix with the same index and row layout as the signed matrix kernel. Gap scores stay signed and 0 or less in the interface; the body negates them into magnitudes for the floored ops. The signed match/mismatch declaration goes away. The signed matrix one stays, though whether anything still calls it needs a look. I could simply retune the two per-model crossovers, but with floored gap steps on the 16-bit lanes as well, one cap of 4,000 replaces both. The comment on `sw_batch_scores_across_targets` has to state the 1-to-4,000 range and the unsigned first pass.

The matrix kernels now keep more column profiles at once, probably so one walk down the query with a linear gap covers several columns. I will name that count once as a header constant, 4, instead of writing the number in each comment. Every caller that sizes `profiles` has to allocate that constant x alphabet x lanes. `nw_across_targets` is one such caller, and the other callers that size `profiles` need checking. The comments on the 16-bit local and global matrix kernels change to match.

Rescoring must follow the new ceiling. `rescore_saturated` currently compares against the fixed `kSaturatedScore`, so it gains a `limit` argument that defaults to that constant. The biased pass then passes 255 - bias as the limit. I also need to check that the biased pass returns unbiased scores, or that the caller removes the bias, so the threshold is compared on the right scale. Empty targets still score 0 and skip the kernel. Queries of length 0 or longer than 4,000 stay off this road.

Tests should compare the narrow-then-wide results against the wide kernels on batches of at least 16 targets. They should cover linear and affine gaps and both the match/mismatch and matrix forms. They should include scores just below and at 255 - bias, a bias of 127 from a mismatch of -127, and a zero gap open. Query lengths of 1, 4,000 and 4,001 should check that the last falls back. Matrix profiles should be allocated at the new slot count, so a too-small buffer shows up under a sanitizer.